On the custom TCP page, typing the registry's "no value" sentinel into a numeric field goes through as if it were an ordinary number. It should be rejected with a clear message. Separately, after current settings are read, the receive window field should show the value the registry actually holds.

Convert parses the edit's text with ParseInt32. It only rejects text that is not an integer, so a number equal to RegNoValue passes and gets written. That sentinel probably means "absent" elsewhere, so writing it would erase the distinction between "unset" and a real setting. I add a check right after parsing that throws ConversionError. The message quotes the text and names the edit, in the same style as the not-an-integer error, so the user sees which field is at fault.

In ReadCurrentTcpSettings, setting the PPPoE checkbox probably fires the same handler as a click, and that handler proposes a receive window for the connection class. That overwrites what the registry holds. Suppressing the handler would mean touching the checkbox plumbing. It is simpler to restore kRecvWindow from s.recvWindow as the last step, and a comment records why. I still need to check how SetText handles s.recvWindow when it is the no-value sentinel. Tests should pin down two things: entering the sentinel raises the error, and reading settings with PPPoE on leaves the stored window in place.